One target in the converter list, the dump program c7e2txt.exe, only prints its result to the launcher's standard output. Nothing is kept, and the status line just says "printed to standard output", so the user never gets a file. I want that text saved as a file named after the input with a .txt extension in the working directory, for example scene.c7e giving scene.txt. The status line should give that file's full path.

A rerun must not overwrite an earlier output. The same goes for the targets that write a fixed file name such as output.wav: a rerun should write under another name, and the status line should report that name.

The status line should also become more useful:
- it shows a warning the program wrote even when the run succeeds;
- for a known failure it says why in words;
- when a program is missing and no Debian package has it, it says so.

Today BuildCommand takes only an index and a path. It appends the target's "after" words verbatim, so a kNamedOutput target always writes the literal name at the end of those words, such as output.wav or 3ds. The dump target is a kStandardOutput row, and its command line is just the program and the quoted path. OutcomeText takes the status and a single lastLine that mixes the error stream with the output. A private OutputOf works the kNamedOutput name out again from the after words. The dump's text is never captured, and every kNamedOutput target writes under one fixed name, so a second run silently replaces the first.

I am replacing kStandardOutput with kTextFile, meaning the program's standard output is redirected into STEM.txt in the working directory. I considered putting "> something.txt" into the target's after words, the way named outputs carry their file name. But the name has to depend on the input, and it has to be quoted like the path, so a static string cannot do it. Instead I add OutputName(index, path). It returns STEM.txt for kTextFile, the last word of the after text for kNamedOutput, and "" for targets that do not name their file. BuildCommand gets an optional outputName so the caller can pass a free name such as scene_2.txt or output_3.8svx. The choice of that name probably lives in the application code and still needs writing there. For kNamedOutput I swap only the trailing word and quote it. kNothingKept rows like the sox null target ignore the name entirely, so passing "x" must leave "-t null output.nul" unchanged.

The stem has edge cases. A leading dot is not an extension, so ".hidden" becomes ".hidden.txt", not ".txt". A leaf with spaces has to be quoted in the redirect, so "/m/my scene.c7e" gives "> 'my scene.txt'". The stem comes from the leaf only, so dots in directory names do not count.

For the status line I split the single line into an Outcome holding the status, the last line of standard error, and the last line of standard output. That lets several cases be told apart:
- a successful sox run that warned on stderr can say "Done, with a warning: …; output: …";
- zelm's "Writing Model [A]" on stdout does not pollute success;
- zelm's "Input File Could Not Be Read!" on stdout still reaches the failure text;
- a kPrintedName target reads its file name from the output line.

A per-target note column in targets.def explains known failures, such as sox reading but not writing the auto type. Every TARGET row needs that extra field, and the table macro needs it too. For status 127 with no package, the text should tell the user to put a program of that name on the search path.

In the tests, the generic loop comparing the built line with program, path and after words cannot hold for the text-file row, so I skip kTextFile there. I pin index 2 explicitly instead, as the program, the path, then "> pic.txt". The quoting test swaps the program for printf and parses arguments, and a redirect breaks that. So I drop index 2 from it and rely on OutputNames, which uses the same QuotePath. OutcomeText cases now pass an output name, defaulting to OutputName, which covers the renamed scene_2.txt and output_3.8svx. The old "printed to standard output" expectation becomes /home/u/scene.txt.

Other callers of BuildCommand and OutcomeText, such as the window code that runs commands and reads their streams, must move to the new signatures. The GUI tests switch to a scratch working directory so that output files land there.